The thumbnail-type caption for Photoshop thumbnail resources (1033, 1036) is worked out with an inline ternary in the resource walker. Every other Photoshop code-to-text mapping lives in the shared vocabulary header. The thumbnail formats should be defined there as well, so they are checked, reused and kept in one place.

Today WalkResources reads the thumbnail's format field. It prints "Bitmap" for 0 and "JPEG" for 1, and for anything else it falls back to UnknownText(format), all through a nested conditional expression. The colour modes and resource captions are already CodeText tables in the vocabulary header, each guarded by a static_assert on IsWellFormedVocabulary. The thumbnail mapping is the odd one out. It escapes that compile-time check, and it cannot be reused or listed alongside the others.

I'll add a small table of the two formats to the header, give it a comment naming resources 1033 and 1036, add its own static_assert, and widen the header's top comment. The walker call then becomes CodeTextOrUnknown over that table. It is probably worth confirming that CodeTextOrUnknown produces the same text UnknownText gave for unlisted values. A test should pin formats 0 and 1 and one unknown value such as 2.